The toolbar's open and save buttons have format drop-downs ("QLW形式", "CSV形式", "HTML形式"), and the menu has HTML output wizard entries. All of these are greyed out and do nothing today. The QLW and CSV entries should open the usual open or save dialog already set to that format, and a save should propose the old name with that format's extension. The HTML entries should bring up the HTML output wizard. DBFS stays disabled for now.

Right now main wires only the plain lifecycle commands to FileCommands: new, open, save, save as, reload and the recent files. Cmd::LoadQlw, LoadCsv, SaveQlw, SaveCsv, HtmlWizard, HtmlWizardAgain and SaveHtml all sit in disabledCommandIds. I don't want separate per-format code paths, so I'll give OpenWithDialog, SaveDocumentAs and SaveAs an optional format pointer that defaults to null. The existing menu entries then behave exactly as before. A small FormatFilter in DocumentTexts holds the open index, the save index and the extension, because the open list and the save list put the formats in different positions: QLW is 1 on open but 0 on save, and CSV is 2 and 1. When a format is given, the save dialog appends its extension to the proposed start path, and the open dialog only picks the filter. main hooks the four commands to these calls, and the HTML commands go through a new HtmlWizardWiring::wire(window, document).

Those seven commands come out of the disabled list, leaving only the DBFS pair, which the toolbar now marks disabled. The table test that checks every command either runs or is disabled on purpose has to list the new main-wired ids. A save test should pin down that "CSV形式" opens the save dialog at filter index 1 with memo.csv proposed, and that the file gets written. An open test should check that "QLW形式" lands on open index 1, whose label starts with "QLW形式".